In a dry run, the closing notes still speak as if files were written. They say a long comment "replaced" the track number, and that files "changed" also start with an ID3v2 tag, even though nothing was saved. The notes should say instead what a real run would do, so a user previewing a change is not misled into thinking files were already modified.

Today CCommandReport takes only json and renames. WriteNotes always prints the past tense: "a comment of 29 or 30 bytes replaced the track number in …" and "… changed also start with an ID3v2 tag …". Commands like rename, rename-all and the single-file tag commands are gaining dry-run support. Their outcomes still flow into the same report through Changed and Noted, so the notes come out worded as though the files were written. The report needs to know whether the run is a dry one. I'll give the constructor a dryRun parameter that defaults to false in the header, so callers that haven't been updated keep the current wording. I'll store it as m_dryRun and switch the verb in each note: "would replace" for the track note, and "that would change" for the ID3v2 note.

I'm keeping the counting and the first-path tracking untouched. Only the wording differs. The callers in the rename and tag code pass options.dryRun. A test should check both notes' exact text with dryRun true and false, and check that the default constructor keeps the past-tense wording.